The case table in the KeyMap test for made-up characters is wrapped by hand: three rows of uneven length and uneven spacing. It does not match how the project's formatter lays out braced initializer lists. That shows up as noise whenever the file is reformatted. The table should be laid out the way the formatter would produce it, with no change to the test's meaning.

The test `MakesUpTheCharactersThatCarryNoText` builds an array of `Case` entries, each holding a virtual key, a control flag and the expected character. It then checks every entry against `NRE_MadeUpCharacter`. Right now the eleven entries are split across three hand-aligned lines: four on the first, three on the second and four on the third. The column padding is uneven. The formatter probably fills the line up to its column limit and aligns the braced entries into columns. So the current layout is not stable under formatting and will keep producing spurious changes.

I only reflow the entries into the formatter's shape: two lines, six entries then five, padded so the columns line up. The values and their order do not change. That includes the Enter, Backspace, Tab and Escape cases, the control letters A, Z and C, and the negative cases. Nothing else in the test needs to change, and no new test is needed. The existing assertions still pin down the same behaviour.